When a save fails in the multiple-company account screen or the SOA breakdown screen, the clerk sees only a generic "problem while saving" message and cannot act on it. The database's own error description should appear under that message. Scenario files should also be able to check a failure's exact message text, not only its error number.

The scenario runner in runScenario catches a db::DbError and records lastFailed and lastError, then appends the number and description to lastText for diagnostics. An "error:" line compares only the number, through value.toLong(). If a scenario writes a message after the number, toLong on the whole value fails, so there is no way to assert the text. Since the screens will now show e.description() under their generic line, the scenarios should be able to pin that text too. I'll keep the description in a separate lastMessage when the error is caught. For the "error:" key, I'll take the first space-separated section as the number. Only if the value contains a space do I compare lastMessage with everything after the first space, word for word. A bare "error: 50000" keeps working as before. I'm not matching against lastText because it carries the statement text and would make the assertions brittle.

On the screens, cmdAccountOK_Click and cmdSave_Click swap the ok flag for failed and save the description in why. The message becomes the translated sentence, then "\r\n", then why. The widget tests' expected strings have to grow to match, for example "There was an error in saving the data!\r\nA value is not a number." One edge case: a message with trailing spaces would be kept in the section compare, so scenario authors have to write it exactly. Tests should cover a number-only error line and a number-plus-message line that matches.